The books checker misses two real mistakes and misreports a correct case. A payment taken together with a bill, at the counter or in the bill editor, should always belong to the same party as the bill, including the walk-in case where neither has a party. While a walk-in's bill is still open, its money should settle that bill and nothing else. Neither rule is checked today. Separately, the cost-spread check for items ignores goods customers bring back, so returned stock carried at its original cost is not weighed. The checker should catch the first two and account for returns.

In checkAllocations the checker already walks payments and flags any payment that settles bills of its own direction. Right after that, it compares each live payment's amount with the sum of its live allocations. Nothing looks at payments that carry a doc_id, meaning money taken with a bill. For those, the books depend on two rules. The payer has to match the bill's party, so reassigning a bill to another party must move its money along with it. And a walk-in payment has nobody else to be allocated to, so while its bill still has a balance due, the payment should be fully allocated to that bill. A drift in either rule would go unnoticed today.

I'll add a query that joins payments to their documents, skipping deleted payments, deleted documents and cancelled documents. It pulls the payment's number, party and amount, the document's number, party, total and paid, plus a correlated sum of live allocations, written the same way as the existing allocation-total query. Party ids can be null or empty strings. I'll normalise both cases to an empty optional so that a walk-in payment on a walk-in bill compares equal, and so nameOf can render either side. The walk-in rule only fires when the payer is empty, due (total minus paid) exceeds eps, and allocated falls short of amount by more than eps. A fully paid walk-in bill is left alone, because any extra money on it would be an overpayment that other checks should judge. The message gives allocated, amount and due through money2 so the mismatch can be read directly.

I considered folding this into the existing per-payment allocation loop. I'm keeping it as its own query instead, because that loop has no document columns, and widening it would mix the doc-bound rules with the general over-allocation rule.

In checkCosts, the list of unit costs the average weighs currently comes from hand-added costs plus live purchase lines (taxable divided by qty plus free_qty). A sale return brings units back at the cost they left at, recorded in the line's cost column. If that cost falls outside the range of current purchase rates, the average can legitimately sit outside the min/max bound and the check would flag it falsely. So I'll also collect cost from live sale_return lines on non-cancelled, non-deleted documents, keeping only lines where cost is greater than zero. Zero-cost rows carry no information and would drag the lower bound down. The comment above the cost list needs to mention returns too.

Tests should pin down several cases. A bill reassigned to another party without its payment must be flagged. A walk-in payment on a walk-in bill must not be flagged for party mismatch. A walk-in payment left partly unallocated against an open bill must be flagged, and the same payment against a settled bill must not. For costs, an item whose average is pulled outside the purchase range by a sale return at an older cost should pass.